The name-rules table in the ProfileDialogs test packs two cases onto most lines, with comments trailing at uneven places, so it is hard to see which comment goes with which case. One case per line is wanted, for easier reading and cleaner future edits.

The `cases` array in `NameRulesAsTheNameIsTyped` now holds pairs of entries per line, aligned into columns. A comment such as "the end blank does not count" or "never two blanks in a row" sits after the second entry even though it often explains both, and the "at most eight" entry stands alone on its line. The likely cause is the formatter packing short braced initializers into columns. Adding or reordering a case then reflows whole rows, which makes review noisy.

I split the table into one initializer per line. I keep every input, expected text and `taken` flag exactly as they are. Each comment stays with the entry it ended on. The last two comments line up with each other. This is layout only, so the loop that calls `HideNow` and checks each case is untouched. The existing test already pins the behaviour, and it should still pass with the same nine cases.